When a chapter split is killed partway, for example by kill -9 or a power loss, it leaves finished chapters and a hidden part file in the folder. Running the same split again then refuses to start, because the chapter names are already taken, so the user has to clean up by hand. A rerun should pick up where the killed split stopped. It should remove the leftover hidden files, keep the chapters that are already whole and correctly tagged, and write the rest. It must still refuse names that hold other audio, and it must not touch the hidden parts of a split of the same file that is still running in another process.

Today SaveChunks first checks every chapter path. If any exists, or is a symlink, it throws the "chapter file exists" error, and only after that does removeLeftParts clear hidden parts. A split killed while tagging chapter N leaves chapters 0 to N-1 linked in and tagged, plus the hidden part of chapter N. The next run hits those names and stops, even though they are exactly what it would have written. There is a second problem. removeLeftParts runs unconditionally, so a second split of the same file in another process would delete the parts of a split that is still working.

For the concurrency side, I want a lock held on the source file for the whole split: an flock taken with LOCK_EX | LOCK_NB. Only when the lock is ours, or locking is unavailable on that file system, do the parts count as leftovers. Tracking owners by pid in part names would be fragile. The lock ends with the process on its own, which is exactly the kill -9 case. The parts go before the chapter check, because a killed split leaves both.

For resuming, I can't compare a chapter byte for byte with what I would write. The tags may have been written with a cover, and the point is to keep them as they are. Instead I treat an existing regular file, not a symlink, as made before only under three conditions. The audio behind its leading tag must equal the chunk. Nothing but tags may follow that audio. Its size may exceed the chunk by at most kLargestTags. Anything else with a chapter's name still throws before any file is made.

The edge cases matter most in the existing-name test. A file holding the chapter plus one extra frame has the chunk as a prefix, but audio continues past it, so audioEnd must reject it. A file holding the chapter minus its last frame is shorter than the chunk. Both must still fail with the path in the message and leave the folder untouched, as "keep me" and the dangling link do now. A chapter named like ours but whose audio starts elsewhere is already covered by the slice comparison.

The resume test needs a real kill, not an exception, because a throw would run the cleanup. I'll fork a child whose tag layer kills its own process with SIGKILL on the chosen SaveTags call. The child gets a private TMPDIR and an alarm as a guard. The parent asserts death by SIGKILL, exactly one hidden ".part", and dieAtChapter + 1 visible entries, counting the source. It also plants a hidden tag copy named after a pid that has already exited, to stand for a killed tagging that never renamed. Alongside it go an unrelated ".000_Other.mp3…part" and ".notes", which must survive. After a normal rerun, the folder should hold the source, the three chapters and the unrelated files. The source must be unchanged, earlier chapters byte-identical, track numbers 1 to 3, and the joined audio equal to the source audio. Whether the stale tag copy is cleared by the part removal or by the tag layer still needs a look.

The lock test forks a child that flocks the source exclusively and waits on a pipe. While it holds the lock, a split must succeed and leave the planted part untouched. After the child exits, a second split must remove that part and keep the chapters byte-for-byte. The test file needs the sys/file.h include for flock.